Worker thread counts are chosen differently in different places. One spot caps them at 64 and turns a request of 0 into one thread per hardware thread. The draw profiler takes any count it is asked for with no cap at all. Runs should resolve an asked count the same way everywhere, within a shared cap, so that per-thread tables stay affordable.

Today the fixed-member code has its own private threadCount with MAX_THREADS = 64. It clamps the asked count, or hardware_concurrency when asked is 0, to between 1 and 64. The draw profiler works it out inline as threads if nonzero, else at least one hardware thread, so a large request is never capped there. The worker-threads module only has hardwareThreads(), which has no cap and ignores the asked count. I am moving the clamp into the worker-threads module as workerThreadCount(asked), next to a public MOST_WORKER_THREADS constant. I am replacing hardwareThreads and both local versions with it, and each caller still trims to its own part count. Every other caller of hardwareThreads needs a look.

The test should pin down several cases. Asked counts from 1 up to the cap come back unchanged. Anything above the cap, including ~0u, comes back as the cap. Zero gives min(hardware, cap), or 1 when hardware_concurrency reports 0.